Tests that need the macOS HID probe to run on a fake clock currently switch the clock for the whole process and then have to switch it back in teardown. That is global mutable state: a test that forgets to restore it, or that overlaps with probe work still running, affects every later query. The wanted outcome is that each query runs its timing budget on a clock chosen by its caller. Production code should still get the system clock without having to say so.

Right now the probe keeps an atomic global, g_clock, behind probe_clock() and set_probe_clock(). query_listing builds its ProcessRunner from probe_clock() and reads it again for query_with_runner. The probe tests, the connection tests and the keyboard source tests all call set_probe_clock when they set up and restore the system clock when they tear down. AHangEndsAtTheBudgetAndLeavesNoZombie even switches to the manual clock partway through a test. A query started under one clock can therefore see another clock if the global changes while the query is running. The global also hides which clock a given query uses. query_with_runner already takes a time::Clock&, so the natural fix is to pass the clock through instead of reading it from shared state.

I'll give query_listing a time::Clock& parameter that defaults to time::system_clock(), so production callers need no change, and note in the header comment that the clock must outlive the query. Then I delete probe_clock, set_probe_clock, g_clock and the now-unused <atomic> include. The connection layer's callers (observe_ai_keyboard_connection, the query_present_ai_keyboard_* functions and the background refresh) must also take a clock and pass it down. The test fixtures then drop their set/restore calls and pass their own clock. In the hang test, the manual clock should go into that one spawned query, and the test should still check that the budget runs out only after hidutil has started and that no zombie process is left.